Every tick of the graph dialog reapplies the display texts. Even when nothing has changed, this redraws widgets that already show those texts: the reference offset field, and the channel choosers, which also lay the window out again. That is wasted work every interval and may cause flicker. A tick that changes no text should cause no redraw.

Today CDlgGraph::applyTexts, on each tick, sets every channel combo item's text even when it is already correct. The comment I am adding records that such a set lays the window out again. ReferenceBar::showReference also calls setValue on the offset spin box every time, with signals blocked, so the field gets drawn again even when the value has not changed. The fix is to compare first: set a combo item only when its text differs from the channel name, and set the offset only when offset_->value() differs. Keeping the QSignalBlocker inside that branch keeps the old signal behaviour whenever a real change happens. I prefer this to throttling the timer, because real text changes still need to show at once.

To test it, the dialog needs a way to stop its timer so the test can tick by hand, so I am exposing timer(). The test shows the dialog and waits until the window is exposed. It then installs a paint-counting filter on the "referenceOffset" spin box and on all its child widgets, calls tick() once, waits briefly, and expects zero paints.